The idle-wakeup benchmark only measures the title screen and the in-level game form. The tower-selection and level-grid screens are not measured, so a regression that makes those menus wake the program too often would go unnoticed. The benchmark should cover both screens.

Today main starts the tick driver, runs MeasureStill on shell::TheTitle(), then sets LevelPath and LevelName for 1-01 and measures play::TheGameForm(). The two choice screens sit between those in normal play but are never measured. The screens probably read the saved game to decide what is open. A real user's save would make the figures depend on whoever runs the benchmark, so I point core::SaveFilePath at a file under the temporary dir, "saved games/bench.sav", and write it empty. That represents a new player: the first tower open and no level played. Before measuring the level grid I set core::CurrentTower to 1, since that screen shows one tower's levels.

I still need to check that WriteAllLines creates the "saved games" directory or that it already exists. I also need to check that an empty file parses as a fresh save rather than failing. Each new figure should be labelled "tower" and "level_grid" so it shows up next to the existing entries in idleFigures.